The melobank command-line tool can create, list, show, vacuum and clear databases. It cannot check a database for rows that would mislead the searcher, and it cannot merge another database's rows into one. Both jobs still need the GUI. They should be available as `check` and `import` subcommands, so they can be scripted.

Today the entry point of the melobank tool registers a fixed table of Subcommand entries: create, list, show, vacuum and clear, plus the commands coming from the fingerprint and index headers. The database check and the import exist only as pipeline classes, CheckDatabase and probably an import counterpart. The CLI has no way to reach them. The runners, RunCheckCommand and RunImportCommand, go in a separate check_import_commands source. That keeps option parsing, the on/off switches and the exit-status rules (0 without findings, 1 with findings, 2 when the check failed) out of main and out of the existing database_commands file.

In main, the change is small: include the new header and add two table entries with short help text. I place them after show and before vacuum, so maintenance commands stay grouped in the help listing. The names "check" and "import" must not collide with any existing subcommand. A test should show both appear in the help output and dispatch to their runners, and that check's exit codes match its description.